The macro helpers still use PascalCase names such as PackMacroSlots and LoadMacroLibrary. The neighbouring helpers, like loadKeymapFile, use camelCase. The public names should follow one convention, so callers and tests do not have to remember which helper is spelled which way.

In this test file, packMacroSlots is called twice under its capitalized name, PackMacroSlots. The first call is in pair(), which builds the older or newer macro/keymap pair before writing it. The second is in the crash-recovery test. That test repacks the loaded macros into a copy of the state and checks that the slots in keymap.bin agree with the library. The shared test helper loadPairFiles calls LoadMacroLibrary right beside loadKeymapFile, so the mismatch is easy to see. The cause is only naming: the macro functions were declared PascalCase, while the rest of the API is camelCase.

I'm renaming the functions rather than adding camelCase aliases, because aliases would keep both spellings around. That means every caller in the project has to move to the new name, and I still need to search the non-test sources for any leftover uses. No behaviour changes. The existing test already covers this: it should still build and pass with the same assertions about old versus new pairs.